The radio only accepts channel frequencies in whole 25 kHz steps, but the frequency form accepts any xxx.xxx text. A value such as 463.130 passes, and the radio then silently stores the step below it. The user believes one frequency is set while another is in use. Off-step values should be refused with a message that names the entered value and the nearest frequency the radio can actually be set to. This should apply to a single cell, to a whole channel table (which should report the offending cell's own message), and to anything else that uses the same form.

Today `RadioForm::frequency` checks only the xxx.xxx rule and then accepts `text.toFloat()`. `channels` runs that check on every transmit and receive cell and, if any fails, refuses with the generic format message. Nothing compares the value with the radio's step. The radio frame carries whole 25 kHz steps, so anything in between is truncated to the step below and the user is never told. I'll add a `kStepKilohertz` constant of 25 and a `sentKilohertz` helper. The helper must reproduce exactly the frame's conversion, the whole kHz of f×1000 + 0.4, because the frame code is probably that value divided by the step. Checking against the same arithmetic the frame uses is better than comparing the float against a decimal grid, where float error could refuse values like 463.125.

When the kilohertz value isn't a multiple of 25, I refuse it and suggest the nearest step, rounding half up. 463.137 goes down to 463.125, 463.138 goes up to 463.150, 000.012 goes to 000.000 and 000.013 goes to 000.025. Rounding 999.999 would give 1000.000, which the three-digit format cannot express, so I cap the suggestion at 999975 kHz by dropping one step. The suggestion is formatted zero-padded to seven characters with three decimals so it matches xxx.xxx. The message keeps %1 and %2 as placeholders with the values passed separately, so it can be translated by its key and filled in afterwards.

`channels` should pass on the first refusing cell's own refusal instead of the format message, checking transmit before receive. The callers have to follow. The dialog's cell commit and Set button should show the refusal through a host helper that translates the key before filling in the values. The CLI check should name the offending key, and write should run that check first. Tests should cover accepted on-step values, the rounding and cap cases above, the exact message text, and a table refusal translated by its key.